In the staff and appointment editors, pressing Return in the Notes box inserts a new line. Every other field saves on Return, so Notes feels inconsistent, and the only way to save is reaching for the mouse. Return in Notes should save the record instead of starting a line.

Right now StaffView wires m_notes, a QPlainTextEdit, so that each edit calls vm->setNotes with its plain text unless m_syncing is set. Nothing handles Return, so the widget's default behaviour runs: it inserts a newline, which then flows into the notes through that same signal. AppointmentEditorView wires its notes box the same way. I could subclass QPlainTextEdit, or add keyPressEvent handling in each view. A small reusable component, SubmitOnReturn, is cleaner. It attaches to an existing edit and runs a callback. Each view then needs only one line, vm->save(). Staff uses save rather than saveAndClose, so the record stays selected. The component should probably swallow the Return itself so that no newline is inserted. Whether Enter on the keypad and modified Returns should be handled needs a look.

The staff test should type into staffNotesField and check that the context has changes. It should then press Return and check that the changes are committed. Last, it should check that the selected member's notes read exactly "Mornings", with no trailing newline.